Today every device following a class view is updated up to ten times a second, whatever the class size. The cost of following therefore grows with the number of devices. The server needs a cap on frames per second for the whole class. Larger classes should be updated less often, each device alike, while small classes keep ten a second.

The settings struct paces updates only by UpdateIntervalMs, so the worker's tick timer runs at that fixed pace, and the window's share timer at a fixed 100 ms, however many viewers there are. I'll add a class-wide frame budget, ClassFramesPerSecond with a default of 200. Alongside it goes a helper that turns a viewer count into an interval: the larger of UpdateIntervalMs and viewers×1000/budget. A budget of 0 means no limit, and a negative count is clamped to zero. Putting this in the settings struct, rather than repeating the arithmetic in the worker, lets the share's look timer use the same rule.

Callers have to change too. The worker recomputes its interval in announceViewers and resets the timer only when the value differs. Wake now sends as soon as the last update is an interval old, measured from the last frame actually sent, and then restarts the timer. Tests should pin down the interval table, including the 0 and negative cases, frames per device at one versus four viewers, and an update published after a long gap arriving promptly.